Several statements in the batch recharge view test do not follow the project's formatting style. The store query in ordersOf, the clipboard fixture in pasteCheckPriceAndRun, the money-label check, and the long QTRY_VERIFY_WITH_TIMEOUT call either run past the column limit or are wrapped differently from how the formatter would lay them out. Because of this, anyone who runs the formatter on the file gets unrelated whitespace noise mixed into their real work. Please bring these spots into line with the formatter's output. Test behaviour, data and assertions must stay exactly as they are.

The file is a Qt test for BatchRechargeView. ordersOf builds a RechargeOrderStore on the demo database and queries one account's orders between ten minutes ago and one minute ahead, all in a single long return statement. pasteCheckPriceAndRun puts a tab-separated table on the platform clipboard. That table has a header row, two phone numbers, a duplicate, a number ending in 4444 that is meant to fail, and a short invalid number. The test then pastes it, checks counts, prices and the cost total, confirms the run, and waits up to 60000 ms for every row to reach Invalid, Succeeded or Failed.

Nothing is wrong with what the test does. The issue is layout only. The return in ordersOf and the QVERIFY on batchMoneyLabel's text are each one long line, probably over the configured column limit. The clipboard literal and the all_of wait are wrapped with a hanging indent that the formatter would instead align to the opening parenthesis. Any later formatter run would reshuffle these lines and hide real edits among them.

I want the result to match what the formatter would produce, rather than a hand-picked style, so the next run leaves the file alone. That means breaking the ordersOf return before the .orders call. The money check gets broken into a chain, with ->text() and .contains on their own lines. The string literal pieces are aligned under the opening of QStringLiteral, right after the assignment. The lambda is aligned under the all_of opening parenthesis and the 60000 timeout under the macro's opening parenthesis. I prefer this to loosening the column limit or adding format-off markers, because the code already suggests the formatter is the reference and local exceptions would only drift.

The edge cases are about keeping meaning exactly. The adjacent string literals must still join into the same clipboard text, with every \t and \r\n and the Chinese cells unchanged, because the row indexes tested later depend on that order. The expected text "成本合计 167.80元" must not change. In the wait, the three-way status condition and the 60000 timeout must stay inside the macro arguments. Reflowing text inside a macro carries a small risk of moving a comma, so I will check the argument count. Other files may need the same pass if the formatter is being applied across the project, and they probably deserve a look.

No new test is needed, because behaviour does not change. The evidence will be that the suite still builds and pasteCheckPriceAndRun and the other cases pass as before. Running the formatter again on the file should also report no further changes.